Opening a document from an untrusted source can exhaust memory. A file can carry huge body, header or footer sections, or many pictures whose headers declare enormous dimensions, and nothing rejects them before they are decoded. The format also needs to hold embedded files that are not pictures, and those must not be refused as unreadable pictures. Saving is slower than it needs to be. Loading should reject oversized text sections and excessive total picture area up front. Saving should favour speed over compression ratio.

Right now `parseImage` reads each tagged chunk, and for the body and the header and footer (indices 1 to 3) it takes the data with no size check beyond the overall payload limit. For resource chunks it checks name ordering and then hands the bytes to `insertChecked`, which fully decodes every picture. A small file whose picture headers declare giant dimensions can therefore make the loader allocate far more than the file's size. `deflateBytes` uses compression level 6. That makes saving slow on documents full of already-compressed pictures, and it gains little on them, so I'll drop it to 1.

I'm adding two fields to `CodecLimits`: `maxHtml`, applied to each of the indices 1 to 3 right after the chunk is read, and `maxPixels`, a running total across all pictures. For pixels I don't want to decode first, because that is exactly the cost I'm trying to bound. So I'll use `ResourceStore::peekSize`, which reads only the header through `QImageReader`. An invalid size rejects the whole document. I accumulate in `qint64` so that width times height cannot overflow. Attachments (`.bin` resources) carry no dimensions, so they skip the pixel accounting. `insertChecked` then validates them by hash instead. Rejecting early, before insertion, keeps the store from holding partial state that matters.

Tests should check several things. A body, header or footer just over `maxHtml` fails. Two pictures whose combined area exceeds `maxPixels` fail, while each one alone passes. A `.bin` attachment loads regardless of the pixel total. Truncated or unreadable picture bytes fail. A round trip through the faster deflate still parses.